The fuzzers exercise single generator runs, but nothing checks what happens when a run is cut off partway through a write. The game may then write TWDATA.DAT, FERRENGI.DAT, ALIENS.DAT, a message or an announcement line before the generator starts again. Restart behaviour after an interrupted run needs fuzz coverage, with seeds.

The existing GeneratorCase describes one complete run: the files, the time and the draws. A restart test needs more than that. It needs the write at which the run stops, counted from 1, and whether that write was half done or not done at all. It also needs one write by the game before the next start. That write is nothing, some bytes (`length` of them) in one of the three data files, a message, or an announcement line. I am adding a RestartCase that wraps a GeneratorCase and holds stop (1 to 4096), half, a write kind (0 to 5), an offset `at` and a length (1 to 64). `at` ranges over all of uint32 and is taken modulo the file's length, so any input lands somewhere valid without rejecting cases.

Its Describe reads the restart fields first and the nested run after them. The seed generator needs a restart_fuzz set. For that I am pulling the "every target destroyed" step out of GeneratorSeeds so it can be reused, and seeding several stops against each write kind. The fuzzer itself still needs writing. It should check that the restarted run ends the way it would have without the interruption.